When I add HTML snippets to a new category before saving it, nothing ties them to that unsaved category. The snippets should stay with the category form until I press OK, and then be stored together with the category. If I press Cancel, nothing should be left in the collection, neither the category nor its snippets.

Right now CategoryForm::save inserts or changes only the category record. snippets() lists whatever HTM:CATEGORY rows already exist for the name. So a category in Insert mode has no stored rows yet, and snippets added through the dialog have nowhere to wait. I want the form to keep them in a vector, m_held. isUnsaved() tells the dialog when to use it. holdSnippet adds a snippet or replaces one by row, and dropSnippet removes one. On save in Insert mode, I insert the prepared category and then each held snippet, with CATEGORY set to the stored name. All of this runs inside one collection transaction, so a failure on any insert rolls everything back. After a successful save I clear m_held and switch m_request to Change, because a second save must be a change, not another insert.

Held snippets never reach the store before save, so the store cannot catch duplicates among them. holdSnippet therefore compares TypeOfHTML without regard to case, skipping the row being replaced. It reports a duplicate-key error and returns false. snippets() lists the stored rows and then the held ones. Tests should check that Cancel leaves no rows, that OK stores them all, and that a duplicate type is refused.